The main window is built before its companion windows: the preview, duplicate warning, delete confirmation, HTML viewer, HTML output location and HTML Options. Today it only gets them afterwards through a separate hand-off, so until that happens the pointers are null, and every caller has to check for null and quietly does nothing. We want the main window to reach each companion reliably whenever it uses one. We also want it to know where rename journals live, so that the last rename of a folder can be undone.

At present CompanionWindows is a plain struct of raw pointers. ApplicationWindows fills it in after all the windows are built and passes it to TForm1::setCompanions. TForm1 stores it by value. The file tools are only built inside setCompanions, and that is skipped while preview is null. Callers such as InputPage::bNxt1Click and bDelSelClick guard against a null duplicateWarning or deleteConfirm, so a missing window means a duplicate check or deletion that silently never happens. The start-up order can't change, because the main window comes first and a new settings file's sections follow it. So the real problem is timing: the pointers don't exist when TForm1 is constructed.

I'll make CompanionWindows an abstract interface with accessors that return references, and give it a protected non-virtual destructor, since nobody deletes through it. ApplicationWindows then implements it, and TForm1 takes it by reference in its constructor. Nothing is dereferenced until use, and by then every window exists. I'm choosing this over keeping the setter and moving more work into it, because that approach keeps the half-initialised state and all the null checks. companions() has to lose its const, since it now hands out mutable windows. MainFileTools gets a lambda that looks up the preview instead of a direct reference, and the output-location refresh is set up inside TForm1 rather than pushed in from outside.

The wizard interface also gains renameJournalFolder(), the folder beside the settings file, for the new "Undo Last Rename" menu item. Tests should check three things: the duplicate warning and delete confirmation always appear now; the file tools exist right after construction; and the journal folder sits next to the settings path.